Several things are missing from the program's Linux front end. It ignores the command line. It should accept an image file to start with and answer --help and --version. Under Wayland the windows cannot place themselves. Restoring one window after a minimise leaves the others down. On systems without Tahoma, texts get clipped, because every control was sized for Tahoma's metrics. Each window's caption also has the program title appended. All of these make the program look broken or awkward on an ordinary Linux desktop.

Right now the application object can minimise every visible window through Minimize, but it forgets which windows it took down. Restoring one from the taskbar brings back only that one. I want Minimize to remember the set as QPointers, so windows that close in the meantime drop out safely. It should record them before calling showMinimized. Then RestoreMinimized brings the others back with the restored one. It has to exchange the list out first, because each showNormal reports its own restore and would otherwise re-enter. It should ignore any widget that is not in the set.

The command line needs parsing before any window exists. A small result struct carrying the image, an exit flag, an exit code and the output text keeps ParseCommandLine pure and testable. I prefer that to letting QCommandLineParser print and exit on its own. The image is then stored on the application, and the image sheet reads it. The platform choice also has to happen before QApplication is constructed. So ChoosePlatform is a free function that returns "xcb" only in a Wayland session where the user named no platform, and otherwise returns empty.

For the look, ApplyApplicationStyle gains LoadTahomaIfMissing, which loads the fonts-wine Tahoma files, and a text fitter so that labels grow. setApplicationDisplayName goes away in favour of a default caption for the dialogs. Tests should pin down the parser's outputs and that RestoreMinimized brings back the siblings. They should also check that a non-member restore does nothing.